Each program (random, sine, shock) hands its view and core command registrars straight to its command table. Its menu tree, marks, remote table and file kinds are reached through separate scattered names. The shared glue needs one per-program description of these tables to read from, so the three programs stay consistent and the glue can be shared.

Today RandomProgram builds its ProgramCommands from the free functions RegisterViewCommands and RegisterCoreCommands. Other parts of the core reach the rest of the core's tables by their own names. The main window calls MainMenuTree(), the mark clicks call MenuMarkTable(), and the profile and report dialogs read setup::kRandomFiles. The remote file poll uses a constexpr kRemote in an anonymous namespace. Nothing gathers these into one place, so shared code cannot ask a program for "its tables" through a single interface. I want one accessor per program, RandomCoreDescription(), that returns a CoreDescription<RandomProgram> holding the menu tree, marks, view and core commands, remote control and files.

Because the header defines RandomProgram after the accessor, I forward-declare the struct and declare the accessor above it. The member initializer for commands can then take viewCommands and coreCommands from it. The description must be a function-local static rather than a global object. That way its use inside a member initializer does not depend on static initialization order across translation units. kRemote has to leave the anonymous namespace and become extern so that program_description.cpp can refer to it. The setup side gets a matching RandomSetupDescription. Sine and shock need the same treatment. A test should check that the commands built from the description still resolve the same control names as before.